Tests that drive the "Установка" page through a settings write (F12) each set up the operator's choices by hand, one control at a time. That is about two dozen calls per test, plus a loop over the six tariff zones. The same sequence appears in the local-log end-to-end test and in the settings-write window test. It is easy to get wrong, for example by typing into a table cell instead of setting a picker the way the program does, and it hides what each test actually chooses. I want a test to state its write choices in one readable place. Anything it leaves unnamed should keep whatever the page already shows.

Today the local-log test reaches into the setup page driver and sets each control directly. It fills LabeledPass2 and LabeledPass1, ticks CheckTime, CheckPassword, CheckShedule and CheckIndi, and sets DatePicker and TimePicker. It then loops over the six zones, writing each tariff into ValueListEditor1's second column and setting the Picker_Zone start with setPickerTime. Last it sets SpinDay, SpinHour and CheckBox1–4. The settings-write window test repeats this pattern with other values, plus SpinEdit_Number, CheckCorrect, SpinClock and CheckReset. Each test is therefore mostly plumbing, and the order and manner of setting each control is duplicated.

My plan is one helper next to SetupPageDriver that applies a struct of optional choices. Each field is commented with the control it drives, and any field left empty is not touched. Designated initializers then let a test list only what it cares about, in the page's order. Passing the tariffs and zone starts as std::array of six keeps the zone count fixed by the type. That is why the local-log test's C arrays become std::array. I prefer this to a builder or to many small setter helpers, because a single aggregate reads as "what the operator chose" and keeps the whole choice in one expression.

There are a few edge cases. The helper must apply the zone starts through setPickerTime, as the test does now, so the edit marks behave as before. SpinEdit_Number, by contrast, is set as an operator change so that it gets marked. The order the helper applies choices in probably matters where one control enables another, such as CheckOneTarif relative to the zones or CheckIndi relative to the display boxes. I need to check that against the page. The designated initializers also have to follow the struct's declaration order.

The page drivers move together onto a shared PageDriver base that finds the page by name and its controls. As a result page() becomes a page member, and callers such as takeWriteInputs need updating. Both tests should keep their existing expectations unchanged: the single logged row and the exact queued frames. That shows the helper sets the page exactly as the hand-written calls did.